The sprinkler network can report outlets when there are several of them, but it cannot say which segments run into the same outlet. When two or more computable lines meet at an end node with no riser row below it, callers need those segments grouped, one group per such outlet, so they can handle or flag the shared outlet.

The constructor already walks the rows, fills m_end and the nodes' leaving and ending lists, and stores m_outletRows only when outletCount exceeds one. Nothing records which rows share an outlet. I want a grouping kept as m_sharedOutlets: a list of row lists, one per shared outlet. A node qualifies only if no segment leaves it (leaving is empty), it is not marked incompleteLeaves, and at least two segments end there. I walk m_order, not raw row indices, so each group's rows come in computation order. I map each node to its group through a sharedIndex vector sized to m_nodes. I skip rows whose end is negative.

The node's ending list probably counts rows that are not in m_order. So a group can still end up with fewer than two computable rows, and I erase those groups afterwards. The header then needs an accessor and a comment. A test should cover two lines that meet at a bare outlet and check that they group in order. It should also check that a node with a leaving segment, or with incomplete leaves, forms no group.